The LogLine cleaning test declares a one-off struct just to hold an input line and its expected display. That adds noise to a table-driven test that only needs pairs. The test suite is being tidied, so this table should be simpler to read while keeping the same cases and checks.

Today RemovesControlsAndKeepsTheLength builds a small local struct Case with fields line and shown. It then walks an array of them and compares CleanLogLine(row.line) with row.shown, using the input line as the failure message. The struct carries no meaning beyond "input, expected", so a std::pair of QStrings says the same thing with less boilerplate. A structured binding in the loop keeps the names line and shown readable at the point of use. For that I need to include utility.

The four rows stay exactly as they are: tabs and CR/LF, an escape plus DEL, a UTF-8 path, and a C1 control. The expected output, and the rule that cleaning keeps the length, are untouched. I am not turning this into a helper or a parameterised test, because a plain pair array is the lightest form that still reads as a table. The test should keep pinning the same expectations. The only behaviour to confirm is that it still compiles and passes unchanged.